The main window reaches the intersection monitor, the movement editor and the other windows through hook headers in the mainwindow folder. The program's entry point must install each one by hand. I want each window library to register its own windows, so that the main window no longer has to know how they are built. Tests should open the monitor the way the program does.

Today TfrmMain::OpenLCMonitor calls TMainServices::Current().LcMonitorFactory. It passes the owner, the LC info and the legend's green and yellow movement colours. main() has to call InstallLcMonitorFactory and the other Install functions first. This test wraps the window in a TScopedMainServices that runs InstallLcMonitorFactory. The monitor should instead be a window class, "TfrmTCDV_M", registered in TMainOpeners just like the movement editor already is. OpenLCMonitor then looks up the Hooks, returns early if there is no Create, and builds a TOpenContext with Main, Owner, ActionName and TCDV_ID. Using the existing opener registry reuses one mechanism instead of keeping a parallel services struct. The legend colours are no longer passed directly by TfrmMain. How the monitor gets them needs a look.

Whatever the monitor used to call back through its host, it now gets from TfrmMain. That needs new accessors: LcMonitor, MoveLcMonitor and RequestParamsChanged. Map bridge and controller headers move to mapview, so includes change everywhere. This test should call RegisterControlWindows, which is the library's real registration, and then verify that the map finishes loading. Tests that register fakes must unregister "TfrmTCDV_M" afterwards so later tests are not affected.